The solution test only checks the real-part coefficient texts after a solve or a refusal. The imaginary-part texts are never examined, so stale or wrong imaginary text left over from an earlier solution would go unnoticed. The test should hold both parts of each kept coefficient row to the entered values, and leave both empty beyond the degree.

Today the solve helper seeds `ws.coef_text_re[0]` with "old" to stand for what an earlier solution kept. The check in RunSolution.RefusalsAndWorkedValues then walks every slot up to `kTextSlots` and compares only `coef_text_re[r]`. It expects `c.rows[r].first` for `r <= c.degree` and an empty string otherwise. The `.second` of each row, the imaginary part, is never looked at. So a clearing or copying step that forgets `coef_text_im` would still pass.

I seed `coef_text_im[0]` with "old" as well, so a missing clear on the imaginary side shows up. I also compare both parts at once, as the real text, a "|" separator and the imaginary text, against the row's first and second joined the same way, or against a bare "|" past the degree. One joined comparison per slot gives a failure message that shows the whole row. It also reads like the field checks elsewhere that join with "|". The refused solves test the clearing most, because slot 0 starts as "old" on both sides.